When a stream comes through the PulseAudio bridge from a sandboxed player, the owner we report is the pid the player states. That pid belongs to the sandbox's own pid namespace, so we attribute the stream to the wrong host process or to none. The owner should be the host process the claim stands for, or nothing when the claim matches no host process.

Today StreamOwnerPid returns facts.claimedPid in two cases. One is a stream from the bridge, where the socket pid runs PipeWire and the node says it is from the bridge. The other is a stream whose client the registry never showed us. Otherwise it returns the client's socket pid. The claimed pid comes from application.process.id, which a flatpak player fills in from inside its own pid namespace, so using it as a host pid is wrong. I give StreamOwnerPid a PidClaimResolver so that the claim goes through resolution, normally ResolvePidClaim on /proc from sandbox_pids.h. The resolver is injected so tests need no real /proc. It receives the whole claim: pid, claimedBinary and flatpakAppId. That means StreamOwnerFacts has to carry the binary and the portal app id, and callers have to fill those fields and pass the resolver. Those call sites still need a look.

There is an edge case. If the claim is believed but resolves to nothing, the result is nullopt, not the bridge's pid, because the bridge is not the player. With no claim at all, a bridge client still yields the bridge, and a native client still yields its socket pid. Tests should cover each of these cases. They should also check that the resolver sees the binary and the app id, not only the pid.